The keyboard device page does not connect the keyboard's audio-driven lighting to the page's light control. Users therefore cannot see or drive the audio lighting from the keyboard page. The keyboard should be hooked up to the page's light control while the page exists and released cleanly when the page is destroyed.

Right now InitialiseKeyboardPage marks the keys, sets the panel type and hands the keyboard its lighting panel through SetLightingPanel(lightingPanel_). The destructor clears that pointer again. Nothing gives the keyboard the page's light control, so the audio lighting has no UI to report to or to take settings from. The page already reaches the light control through GetLightControl(), probably declared in light_control.h, so I include that header and pass the control to keyboard_->SetLightPanel right after the lighting panel is set. I add a comment that the audio lighting belongs to the keyboard alone, so nobody pushes this wiring up into CDevicePage for every device type.

The keyboard is held through a shared_ptr, and the keyboard behind the raw keyboard_ pointer can outlive the page. The destructor must therefore clear the new pointer as well as the old one, or the device would keep a dangling pointer to the control. If GetLightControl() can return null, the device probably already copes, since the destructor passes nullptr. I still need to check that SetLightPanel exists on CVendrakeKeyboardDevice with a matching signature. A test should confirm the keyboard holds the page's light control after initialisation and holds null after the page is destroyed.